The C++ sources, the test helpers among them, are not laid out the way our formatter would lay them out. Short single-statement `if`, `for` and `while` bodies sit on their own lines. Closing-namespace comments have one space before `//`. Long conditions break before `||`. Trailing comments use uneven spacing. Running the formatter today would rewrite large parts of the tree, so real edits get buried in whitespace noise. I want the whole codebase to already match the formatter's output, with no change in behaviour, so future reviews show only real changes.

This file holds shared socket-test helpers: `WaitFor`, `MakeListener`, `LoopbackPair`, `SocksProxy` and its `LogLines`. They work, but their layout is hand-made. `WaitFor` spreads a one-line return over four lines. Guards like `if (error != 0) return;`, the `logFd` close, the `pipe2` failure return, the `posix_spawn` fallback to `pid_ = -1`, and the `poll`/`read` checks in the port-reading loop each put their single statement on a separate line. The `argv` initializer for the Python proxy is broken mid-list. The namespace closes with `} // namespace socktest`. The other touched sources have the same habits, including a boolean condition in `FreeLoopbackPort` that breaks before `||`, and a trailing comment in a line-mode test with three spaces before `//`.

The cause is only that the code's layout does not follow the formatter's rules. Nothing here is a logic problem. I want formatter output to be the source of truth, which means allowing short bodies on the same line, putting two spaces before trailing comments (the namespace comment included), and breaking long boolean expressions after the operator instead of before it. I could fix files one at a time as I touch them. But that leaves the tree mixed for a long time and mixes style churn into functional reviews. One mechanical pass over every file is cleaner and easy to audit, because it changes only whitespace and line breaks.

The edge cases are where the formatter reflows more than a single line. The `argv` brace initializer in `SocksProxy` now breaks right after the opening brace, with all elements on the next line. A multi-condition lambda passed to `WaitFor` in the line-mode tests moves its body onto separate lines inside braces. A long `EXPECT_EQ` wraps its second argument. For each of these I want to confirm that only layout moves and no token changes. Comment text must stay intact, such as the note that the child leads its own process group and the note about the small receive buffer. The string literals, like the `mkstemp` template and the proxy script path, must stay byte-for-byte.

This is not limited to this file. Every C++ source in the project needs the same pass, including non-test code such as the program lookup and spawn helpers. The formatter's configuration also has to be in place so that later runs are stable and produce nothing new. I still need to check whether any generated or vendored sources should be left out.

Since behaviour must not change, the existing test suite is the check: it should build and pass exactly as before. Beyond that, a test should establish that running the formatter over the tree leaves it unchanged. A format check in the build or CI would probably be the right way to keep it that way, so drift does not creep back in.